The dialog collector, the JSON type and the bird-file loading live inside the command-line tool, and the power-curve uncertainty step is wired in through a self-registering hook. Other front ends and the fuzzer cannot reuse the calculation runs without depending on the CLI. These pieces should become a standalone, reusable layer.

Today the wind command includes cli/CliDialogs.h and cli/Json.h and collects messages in a CliDialogs. The same goes for the density, goal-distance and stopover-mass commands. Bird-file handling and the uncertainty run sit in the cli namespace. The uncertainty run installs itself through SetUncertaintyHook from a static initializer, and bird sources use a similar SetBirdSourceHook. That ties every caller, the fuzzer included, to the CLI library and to link-time side effects. I am moving Json, BirdFile and the dialog collector into an api layer with headers under api/. The collector is renamed RunDialogs because it no longer belongs to the CLI. RunUncertainty becomes a plain exported function that takes RunOptions, so the hook registry goes away.

For this file the only work is updating the includes and the dialog type. The wind triangle logic, the refusal path through d.refuse() and the JSON output should stay unchanged. Every other command and the fuzzer need the same rename. The finish and output helpers still need a check that they compile against the new header. A test should confirm that wind output and refusals are byte-identical to before.